The printed plot frame inside the graph area is computed in more than one place: here in ImpostaRiquadroStampa, and probably again in the graph printout. The copies can drift apart. The graph renderer and the graph page must always place the curves in exactly the same frame.

Right now Generale::ImpostaRiquadroStampa works out the ...Stampa fields of Grafici::Opzioni.Stampa inline. The top is 0.5 cm below Superiore[AreaGrafico]. The left is 2 cm in from Sinistro. The right is pulled in from Destro by half the left margin. The bottom is 1 cm above Inferiore. Width and height come from those edges. The new graph printout needs the same frame, and repeating this arithmetic in a second place invites drift. The header that declares PaginaStampa is the natural home for one inline CalcolaRiquadroStampa, so both callers share it. The function here then just calls it and still resets Flag.Marcatori and CurvePerProva as before.

The order matters: DestraStampa depends on MargineSinistroStampa being set first, so the helper has to keep that sequence. Tests should check that a fake window drawing from MargineAltoStampa, MargineSinistroStampa and DestraStampa lands inside the printed plot area on the PDF page.